The SDL renderer keeps every sprite picture it has ever loaded in memory for as long as the saver runs. A rotation through several styles, plus the notice panels that show up once and go, leaves the picture memory growing to the sum of everything ever shown, though only a few pictures are on the screen at any time. Pictures that have gone undrawn for a while should be released and read again from their files when they are next drawn. The screen must look the same as before, and a file that has disappeared should be reported and leave its sprite empty.

Today LoadSpriteFrame reads the BMP with SDL_LoadBMP, runs it through Prepared with the load code, trims it, and stores the result in the frame's picture. If the file can't be read it reports once per file through reported_ and leaves the frame empty. It also returns early when the display is not open. After that the frame holds only the surface and its trim offsets, so once the picture exists it stays until the sprite is replaced. Nothing connects a frame to how recently it was drawn. DrawSprite only takes a const frame and pushes an item.

To let a picture go, the frame has to keep the file path and load code so it can be read again later. I'll add those to Frame together with drawnAtMs. I'll move the read, prepare and trim steps into ReadPicture(Frame&), which LoadSpriteFrame and DrawSprite both call. In DrawSprite, when a frame has a file, the display is open and the picture is missing, I read it again. If that read fails I clear the file, so a vanished file is reported once and the sprite stays empty instead of being retried on every frame. Every successful draw stamps drawnAtMs from clock_, and so does loading, so a newly loaded frame does not count as stale right away. When the read fails in LoadSpriteFrame, or the display isn't open, the file is cleared there too. That keeps the old behaviour of an empty frame. I could instead keep the path and rely on the lazy read in DrawSprite, but that would change what happens before the display opens, and I'd rather not do that here.

The release runs from FlipBackBuffer, after the frame has been presented. I throttle it to one sweep every two seconds and release frames idle for ten seconds. Ten seconds is longer than any flame animation's cycle, so a frame that only appears once per cycle is not reloaded every round. It is also far shorter than a style rotation, so styles that have rotated out do get released. I considered LRU eviction by a memory budget, but an idle timeout is simpler and fits how the saver actually uses its pictures.

There are two cases to handle carefully. First, shownItems_ holds raw picture pointers for the frame currently on the screen, and the next frame is diffed against it. Freeing one of those pictures would leave a dangling comparison, so any picture still in shownItems_ is skipped. Second, solidTiles_ is keyed by picture pointer. Freed pictures must have their entries erased, or a new surface allocated at the same address would match stale entries. LoadSpriteFrame already clears all of solidTiles_ when it loads, and that stays. Frames without a file are never released, because they could not be read back. After a sweep that actually freed something, on glibc, I call malloc_trim so the freed memory is returned to the system and not just kept by the allocator.

Other changes needed: the header gets the new Frame fields, ReadPicture, ReleaseIdlePictures and idleSweepAtMs_. It also gets a public PicturesHeld() that counts frames holding a picture, so tests can see the effect. The source file will need the includes for std::any_of, std::erase_if and malloc_trim.

The test should draw two sprites and check that two pictures are held. It then keeps drawing both for a while, then only one for well over the idle time, and checks that one picture is held and the released sprite's area is black. Drawing both again should give a canvas identical to the first frame and bring the count back to two. Finally, after the second sprite has gone idle again, the test deletes its file, draws, and checks that the area stays black and that stderr names the file.